Shutting down a client can stall while a connection dial is blocked reading on its UDP socket. Stopping it currently relies on a stop callback, and the code is moving away from those. Callers need a way to end a link's dial and authentication immediately from any thread, permanently, so teardown does not hang.

Today dialAndAuth keeps the connection it is dialing in a local inHand guarded by a local handMu. It registers a std::stop_callback on the stop token that closes that connection, which wakes a read that is waiting. Elsewhere, waits are moving from stop callbacks and condition_variable_any to polling the token at kwVpnCommon::kStopPollInterval. Polling cannot wake a read that is blocked on the socket, though. So the connection in hand has to be reachable from outside the call. I will move it to members, handMu_ and inHand_, and add a cancelDial that sets a sticky dialCanceled_ flag and closes whatever connection is held. The close happens outside the lock.

Ordering is the edge case. If cancel arrives before a connection is dialed, setHand must see the flag and close the new connection itself. The retry loop should probably also check dialCanceled_ so it makes no further attempts; that still needs a look. On the client side, the destructor needs a cancelConnect that requests the stop and calls cancelDial on every link. That means tracking the links outside test code, so linksForTest_ becomes links_. Tests should pin two things. A cancelDial from another thread must end a dialAndAuth that is blocked in a read. A cancel issued before dialing must stop any later connection from being used.